The test for the INCLUDE and TEXT template fields still calls the grouped-variable store through its old Var-prefixed names: VarSet for the identity and run groups, and VarCount for the template-lines group. The store's interface is being renamed to Store-prefixed names across the project, so this test no longer matches the API and will not build once the old names go away. The test should use the new names and keep checking exactly what it checks now. Its cases and expectations should stay as they are.

Today the include test fixture seeds the store the way the generator does. SetUp puts "prog" in the identity group under kIdCommandLine. Page stores the page path under kRunPagePath in the run group. Lang records the language suffix under kRunLangTexts. Several cases then assert that the template-lines group is empty after a render, so that failing or empty sub-templates leave nothing behind. All of this goes through VarSet and VarCount.

The need comes from the store's accessors being renamed from the Var prefix to the Store prefix. The same rename reaches other tests. The menu fragment test, the site page test, the message catalog test and the app environment test switch VarSet, VarPush, VarCount, VarGet and VarTop to StoreSet, StorePush, StoreCount, StoreGet and StoreTop. This file only uses the set and count calls, so those are the only two I touch here. Group and entry constants such as kGroupRun, kRunPagePath and kGroupTemplateLines keep their names, as the other tests show.

One option is a local alias or wrapper that keeps the old names for this test. I don't want that. It would hide the rename, keep a second name for the same operation, and leave this test looking different from the rest. A plain rename at each call site is clearer, and it changes nothing about what is asserted. I am assuming the renamed functions keep the same signatures and return values, with 0 meaning success for set and an element count for count. The other tests compare them the same way, with ASSERT_EQ against 0 and EXPECT_EQ against counts. The header that declares them probably needs a look to confirm that nothing else moved with the rename.

The behavior the test pins down stays the same after the rename. A plain include of an empty sub-template writes "ab\n". A failing one ends the page at the field, writes only "a", returns an error at or above kFirstError that is not kErrDiskIO, and leaves the file slot counter where it was. Repeating failing and empty includes, more times than there are file slots, must still leak neither slots nor template lines. TEXT argument errors must also end the page with nothing extra written. Each of those checks ends with the template-lines count at 0, and that now reads through StoreCount.

No new cases are needed, because this is a mechanical rename. What matters is that every remaining call in the file uses the new names, so the test builds once the old ones are gone, and that its outcomes stay the same. Any leftover Var-prefixed call would fail to compile, and that makes the compiler the check that the rename is complete.